Part library files can only be read today. Nothing decides where a changed library should be saved, so deleting a part could overwrite a library the program ships with. Also, library names written in Shift-JIS, such as Japanese names, do not resolve to the right file. A change to a library should land in the user's own copy, and names in any encoding should find their file.

Right now `ResolveLibrary` checks for a folder by searching the raw entry bytes for '/' or '\\'. It then passes those bytes straight to `fs::path` or to `Find`. The entries are Shift-JIS, so the second byte of a character can be 0x5C. That byte reads as a backslash, which makes a bare Japanese name look like a path, and the bytes themselves are not a file name the system understands. So I convert the entry to UTF-8 with `Cp932ToUtf8` and build the path from a u8string. The folder check also runs on the converted text.

For writing, I add `LibraryWriteTarget` on `Paths`. If the name has no extension, ".lib" is appended. An entry that includes a folder is used as given. A bare name gets the user's copy through `Ensure`, which makes the copy from the shipped file first. If there is nothing to copy, the target is a new file in the writable folder, once `PrepareWritableDir` succeeds. If that fails, the function returns nothing. I choose a copy-first approach rather than writing to whatever `Find` returns, because `Find` can point to the program's own folder.

`ToolHost` needs a `LibraryWritePath` hook, and the Editor implements it. Tests should cover a Shift-JIS name whose trail byte is 0x5C, the appended extension, and that a shipped file stays unchanged.